The program lets only one copy run at a time by holding a lock file. When the session has its own runtime folder, that works. Without one, the lock probably falls back to the shared folder for temporary files, under a name anyone can guess. Another user can create that file first and hold it, and then my copies either refuse to start or stop keeping each other out. Without a session folder, the lock should live in a place only I own, so that a stranger's file can change nothing. A second copy should still end at once, and killing the first should leave no lock behind.

When the session has a runtime folder, the lock sits there, and the test already checks that a second copy ends at once and that killing the first leaves nothing behind. That test only sets TMPDIR to a separate folder so the lock cannot quietly land in the shared temporary folder. It never covers a session without XDG_RUNTIME_DIR. In that case the program probably builds a name like lirrato-<uid>.lock in TMPDIR, and I need to read that path in the code before I change it.

The cause is the choice of folder, not the locking itself. A shared, world-writable folder lets anyone create the file under my name and hold a flock on it, or own it so I cannot open it read-write. Trying the open more carefully in that folder would still leave the name up for grabs. So the fix is to move the fallback into a folder only I control. The user's cache folder fits: XDG_CACHE_HOME if it is set, otherwise HOME/.cache, with a lirrato folder inside it. I create that folder with owner-only permissions and make sure it does not already grant access to group or others. If the cache base cannot be created, the program needs some defined behaviour, and it must not fall back to TMPDIR again.

I make the test data-driven with a session column, with one row that has a session folder and one that has none. For the no-session row I remove XDG_RUNTIME_DIR and XDG_CACHE_HOME and point HOME at a temporary folder, so the fallback resolves to HOME/.cache/lirrato. In both rows I plant a stranger's lock under the old name in the child's TMPDIR and hold an exclusive flock on it for the whole test. A scope guard closes the descriptor. When the test runs as root, I hand the file to uid and gid 65534 so it really belongs to someone else. If the program still used that name, the second copy would see the held lock and the results would differ, so the existing checks on the first, second and third copies pin the behaviour.

After the third copy is killed in the no-session row, I check that the lock folder exists and that its permissions carry nothing beyond the owner and user bits.

In the test file I need the fcntl and sys/file headers for open and flock, plus QScopeGuard. The Batch changes elsewhere are unrelated to this.